When an iCalendar file uses LF line ends but has one stray CR LF further on (an editor or a generator appended to it, say), the parser swallows every line up to that CR LF into the value of the first property. A UID turns into a run of "1@x\nSUMMARY:Title\n…", and the properties it swallows disappear. A property's value should end with its own line, whether that line ends in LF or CR LF. A file with mixed line ends should then give the same events as the same file written all in CR LF.

In full_form, a property value now ends at the first CR LF anywhere later in the text. The Scanner caches that search in find_crlf so that it stays linear. Only when no CR LF exists at all does the code fall back to the first '\n'. So in an LF document, a single CR LF near the end makes the first value run all the way to it. The existing test ValueEndsAtTheFirstCrLfOfTheRest even pins that down: "X:1\nY:2\nZ:3\r\n" gives "1\nY:2\nZ:3". The idea behind it was that a lone LF inside a CR LF document belongs to the value. That does not hold up, because a raw line feed cannot stand inside a value; it is written as \n.

I'll end the value at the first '\n' after the colon, or at the end of the text. If the character before it is '\r', I cut there, so the CR does not end up in the value. skip_one_line_end then gets the remainder starting at the cut. A lone CR is not a line end. "X:a\rb\n" keeps "a\rb", and a trailing "\r" with no LF stays in the value. The end > 0 guard handles an empty value followed by LF. Once nothing searches for CR LF, find_crlf, the crlf_ Cache and their mention in the class comment can go. find_quote still needs its cache, because an unclosed quote can still send that search far ahead.

The old test has to be replaced with cases that check both the value and the rest of the input: LF followed later by CR LF, CR LF followed by LF, "a\nb\r\n", and the lone-CR cases. I also want a small VEVENT whose UID and SUMMARY stay separate when a CR LF comes later. At the events level, a fixture with CR LF inserted here and there should give the same events as its all-CR LF form.